In a browser build, the game's frame pacing runs on its own precise timer. The browser instead paces drawing through its animation frames, and the event loop there never returns. Ticks and painting should run when the browser gives the page a frame. Between frames the game should ask for at most one frame and not wake for anything else.

Today FramePacer drives itself. The single-shot precise frameTimer_ fires showFrame(), which runs the due ticks, presents the pending items and paints, then re-arms through waitForNextFrame on the frame grid whenever needsFrames() holds. wakeForFrames() only starts that timer if it is idle. In a browser this competes with the display's own frame pacing. So I want an alternative mode where someone outside supplies a callback. The pacer calls it when it needs a frame, and that outside code calls back into a public frame() once per display frame. I rename showFrame to frame and make it public, so the timer path and the display path share one body.

When a callback is set, followDisplayFrames stops the timer and stores it. If frames are already needed, it requests one at once. A displayFrameRequested_ flag keeps a second request from going out until frame() clears it. frame() ends by calling wakeForFrames() instead of waitForNextFrame, so either mode re-arms correctly. A test should pin down the behaviour with a 1 ms repeating timer. During 50 ms of event loop, exactly one request is made and no ticks run. A manual frame() then catches up on at least 40 ticks and makes exactly one new request.